Knowledge of how an INSEE code maps to a département is scattered and inconsistent. It covers old names such as Corse, Seine and Seine-et-Oise, overseas three-digit codes, and which texts count as INSEE codes. Each caller re-derives it differently. I want one shared source of truth so these answers agree everywhere.

formerDepartement currently hard-codes the historical rules itself. It takes the first two characters of the INSEE code and returns "Corse" for 20 before 1976-01-01. Before 1968-01-01 it returns "Seine" for 75 and "Seine-et-Oise" for 78. Meanwhile DepartementNames::find slices the code again, taking three characters when it starts with 97, and isInseeCodeText keeps its own regex. Some of that slicing agrees and some does not, so one département rule is spread over several places. I am giving that knowledge a single home in a Departement type under departements/. formerDepartement then just asks Departement::ofInseeCode(inseeCode) for formerNameOn(isoDate). Its signature stays the same, so DepartementNames::nameOn keeps calling it and upper-casing the result.

The nested DepartementNames::Departement struct would clash with the new type, so I rename it Stored. The field departement on the starting point becomes mapNumber. A test should pin the exact date bounds: the 1976 boundary for 20, and the 1968 boundary for 75 and 78. It should also check 2A and 2B codes, which start with "2" but are not "20", and that a plain modern code gives an empty name. I still need to check how formerNameOn treats those Corsican 2A and 2B codes before 1976.